Today the alignment row reader treats "." as the only gap byte besides "-", and that choice is fixed in one place instead of belonging to each format. Each alignment format should declare its own gap bytes, and every declared gap byte should be written out as "-", so formats can differ without touching the shared row packer.

Right now packalignmentrow checks whether "." is kept, using reading->classes.bits['.'] & BODY_KEPT. If it is, the function scans the packed row from buffer->bytes + 1 up to buffer->bytes + p with memchr and overwrites each "." with "-". This matters because in PIR output a "." is a residue of its own and cannot stand for a gap. The problem is that "." is hard-coded here, so a format with other gap bytes cannot reuse the packer. I am giving QVformatrules a gaps[256] table and setting '.' in the clustal and stockholm rules, so their behaviour should not change. The setup code probably turns that table into a compact list in bodyreading: gaps plus gapcount, holding only the gap bytes that keep actually keeps. That setup code still needs a look.

With the list in place, the packer loops over reading->gapcount entries and runs the same memchr rewrite for each byte. That keeps the cost to one pass per gap byte rather than a per-byte table lookup over the whole row. Doing the kept-filtering at setup means the packer no longer checks BODY_KEPT itself. If a gap byte is dropped, it should never be in the list; it should not be rewritten either. A gapcount of zero simply skips the work. The header comment for packalignmentrow needs updating to match. Tests should cover three cases: clustal and stockholm rows with "." still come out as "-"; when gaps are not kept, nothing is rewritten; and a format declaring more than one gap byte gets every one of them converted.